The runner reads every goal after every step of every recorded case. This is costly, and most cases reach no goal that an earlier case has not already reached. I want that cost cut. A goal's first reach must still name the exact case and step that raised it. That includes a case that goes on for more steps after the goal, and a case that faults at the same step or a later one.

Today `run_case` runs each step inside one `guarded` call. When `record` is set, that call also runs `read_watched`, and `record_reached(c, step_)` follows every step. So a recorded case always pays for a goal read per step. Goal flags stay raised for the rest of a case. When there is a snapshot to go back to, one read at the case's end is enough to tell whether the case reached anything new. Only such a case, probably a rare one, needs to be run again from the restore with a read after every step, to find each goal's first step. I'll move the step body into `run_step` and put the rerun in `rerun_reading`. An `exact_` flag will choose per-step reading when there is no snapshot or when `checking_`, because the checked case's first run must be the one in a fresh process. If the rerun itself faults, that is a broken restore, so I refuse with a message naming the signal. I take the case's seconds before any rerun, so its time does not include the rerun.

Faults are the hard edge. Goals raised before the faulting step, and at it, still have to land on the right step. I'll keep a `fault_hits_` buffer for goals found reached at a fault before they are placed. How the fault path fills and places them still needs care. The test should use the second case, since the first is read step by step anyway. It pins three things. Goal 107 is first reached at step 2 of a four-step case. Goal 107 is reached at step 1 before a fault at step 2. Goal 101 is reached at the faulting step 2 itself. All three are checked across the fixture's parameters.